Finishing a cut or join today shows a fixed line of text and opens the output folder by itself, without saying which file was made. The tests also never check what happens when the planned output name already exists. Stopping a job shows nothing at all, and after a stopped join the rows' status words can be wrong. They are also plain text, so they do not change with the language. The wanted behaviour: the finish message names the file made, and its buttons open either the file or its folder, while closing it opens nothing. A file the user already has keeps its contents. Stopping says the job was stopped and leaves no half-written output. A stopped join leaves every row with a true status, in the current language.

Today the window's monitor view writes status strings straight into the source list through MarkRow(row, status, uncheck). The stop button goes through a separate StopView that shows nothing and opens nothing. When a cut finishes, the message is the table text under TISHI/jqcg, and the output folder opens without being asked for. The direct-cut test pins exactly that: the message equals the table text, and h.opened ends with the folder. For a stop, the test checks that no message was added at all. A user who presses stop therefore gets no word, and a user who finishes a cut has to look for the file.

The monitor side is moving to a RowStatus value shown through ShowRowStatus, a ShowOutput call that hands text and path to OfferOutput, and MonitorStop with a jobStopped text (TISHI/rwytz) for the stop button. The tests have to follow that. I could keep the tests checking only that some message appeared, but that would miss the point of the change. So I compare against the full English sentence, "The segment was cut into this file:\n" plus the output path, and for joins "The files were joined into this file:\n" plus the output path. That pins down that the path really is in the text.

For the direct cut, I first place a file named window_colours.mp4 in the output folder with known bytes. The cut must then write somewhere else, and the old file must still read "the user's own" afterwards. The old exact-name check goes away, and the later checks inspect the path the job actually chose. Closing the message should open nothing. After that I run the cut twice more, with h.messages.choice set to 0 and then 1. Those are probably the two buttons of the fake message box. Each run must pick a name other than the first cut's, because that output now exists. Choice 0 must open the file itself and choice 1 the folder. This also shows that the name chosen avoids the first cut's output too, not only the user's file.

The stop test gets a new name. It must now show exactly the rwytz text and nothing more, which is why I join all shown messages. It must open nothing, leave the row pending and hide the progress dialog. It must also leave the output folder empty, so a half-written file is removed.

The harder case is a stopped join. I make a thirty-second testsrc2 fixture between two short files so there is time to press stop mid-job. A QTimer polls until row 0 shows the done word (TISHI/wc) and only then clicks stop. If the poll is still active after LaunchJoin returns, the stop never happened and the test should fail loudly. The first file's part went into an output that is thrown away, so row 0 must go back to the ready word (JIEMIAN/zb) and stay ticked. Row 1 must show the stopped word (TISHI/ytz) and stay ticked. I mark row 2 done beforehand with ShowRowStatus and leave it unticked, as an earlier job would. It must not keep that stale done word and should read ready, still unticked. The folder must again be empty.

Finally, because statuses are now values rather than stored strings, switching to german.ini should rewrite them. The test expects "Angehalten" and "Bereit" on rows 1 and 0. The typed-time tests elsewhere are changing alongside this and need no edits here.